When the server is stopping, an e-mail broadcast already under way keeps going. It waits out each SMTP step and mails every remaining address, so shutdown can hang for a long time. Stopping should end the current mail dialogue promptly and send no further alerts.

Today EmailBroadcastThread runs on the email strand and cannot be interrupted. It queries the addresses and calls SendAlertMail for each one in turn. Each SMTP step can wait up to mail_step_limit, which defaults to 60 seconds, because RunStep does a single io_.run_for over the whole limit. Nothing tells the run that the server is going away, so a stop has to wait for the run to finish. I want a cancellation signal that can be passed from the engine down to the socket wait. A std::stop_token suits this: it is cheap, thread-safe and has a default that is never stopped. I add it as a trailing defaulted parameter here, in SendAlertMail and in the SmtpConnection constructor, so existing callers and tests keep compiling.

The BroadcastEngine holds a stop_source, and its Stop() requests a stop. That engine code probably still has to pass the token into the queued runs. Queued runs check the token at entry and return an empty result. The per-address callback skips sending once a stop is requested. RunStep waits in short slices with the same overall deadline, so a stop ends the step as a failure, which I treat as Broken. Tests should cover three cases: a stop requested before the run mails nobody, a stop during a stalled step returns quickly, and a token that is never stopped behaves as before.